The main window's error indicator and "Diagnosi" caption don't show the ECU's error state the way the live view and the configuration window do. When the ECU disconnects, the stale error state stays on screen. All three windows should show the same error verdict. When no ECU is connected, each should show that the error state is unknown.

The main form's header currently declares ShowLiveValues, ShowLambdaProbes and ShowFuelAndLevel, but nothing that shows an error verdict. In WMEcuStatus, the esDisconnected case calls ShowSession(false) and, unless a transfer is busy, ShowLiveFrame. Neither call resets an error display, so whatever was last shown stays. The live view and the config window are moving to a shared TLiveIndicators::ReadErrorVerdict and ShowErrorVerdict, whose verdicts include Present and Unknown. They replace their hand-rolled loops over the five diagnosis words. The main form should use the same verdict type instead of repeating that loop again.

I'll declare ShowErrorVerdict(TErrorVerdict) on TFormMain and include LiveIndicators.h. On disconnect I pass Unknown every time, even while a transfer is busy: whatever the line is doing, no error state is known without an ECU. While I'm in the header, I'm also pulling the "Firmware: major.minor" text out of ShowSession into a const FirmwareCaption(connected) that returns an empty string when disconnected. Where the main form polls during a live session still needs a look. A test should check that the verdict goes to Unknown on disconnect and that the firmware caption is empty when disconnected.